FormatExact writes tiny values, such as rounding residue around 1e-19, in fixed point. That spells out a long run of zeros before the significant digits, which bloats the written files and makes them hard to read. Such values should come out in exponent form. Ordinary small numbers like 0.0001 should still be plain decimals.

Today FormatExact first tries ToChars with minDecimals decimals and keeps that text if it reparses to the same value. Otherwise it falls back to ToChars(value, -1), the shortest fixed-point text that reads back exactly. For something like -1.94e-19 that text is a leading "0." followed by eighteen zeros and then all the significant digits. It is exact but very long. Every reader of these files uses formatted input, which probably accepts exponent notation, so emitting scientific form loses nothing.

I won't switch to scientific for all values. I'll build the scientific form with std::to_chars and use it only when it succeeds and is more than four characters shorter than the fixed text. That keeps moderate values like 0.0001 in fixed form and leaves the minDecimals path alone. Non-finite values still return early. I'll update the header comment to match. Tests should pin the residue case and the 0.0001 case, and the existing round-trip test should still pass.